The main form only starts receiving progress reports and shared-value updates from the data module after shared values have been applied once. Until then, long operations show no progress and later changes are missed. Separately, invoice creation never notices that the company name is still the "Upišite…" placeholder. Both should work reliably from the start: progress and updates always arrive, and the placeholder is detected.

Right now `applySharedValues` does two unrelated jobs. It refreshes `m_operatorLabel`, and it also installs the `dm->progress` callback and the `UniqueConnection` to `TDM::sharedValuesChanged`. So the form is wired to the data module only after something calls `applySharedValues`. I want to move the wiring into its own `attachDataModule` method that returns early when `TDM::instance()` is null. `applySharedValues` can still call it, since `UniqueConnection` prevents duplicate connections and reassigning the lambda does no harm. The wiring can then also happen at other points, probably construction or whenever the data module appears. Those call sites still need checking.

The placeholder check in `izradaRacuna` compares `left(7)` of `NAZIV` against `QLatin1String("Upišite")`. The source is presumably UTF-8, so QLatin1String reads the bytes of "š" as two Latin-1 characters. The literal then becomes eight characters, two of them wrong, and the comparison is always false. QStringLiteral decodes the text as UTF-8, giving seven characters that match `left(7)`. A test should load a row whose `NAZIV` starts with "Upišite" and check that `placeholder` becomes true. Another test should check that progress reaches `showProgress` without calling `applySharedValues` first.